The workbook reader's time bound counts the bytes a part inflates to and the elements it starts, but not how the parser delivers text. Text made only of character or entity references, or only of line breaks (LF or CR LF), is handed over one tiny piece at a time. It costs far more than its bytes, yet today it is charged as plain text. A few megabytes of such text should be refused as too costly, while the same amount of ordinary letters still loads.

Right now `XmlHandler::enter` bumps `elements_`, and `take_elements` hands that count to the archive, which charges each element as `element_bytes` more. `on_text` only forwards the text to the handler, so nothing but the bytes is charged for text. The parser calls back separately for every line break and every reference, so each callback carries a fixed cost beside its bytes. A run of "&lt;" or "\n" therefore makes one callback per few bytes and slips under the bound.

I'll keep a small record of parse events in place of the bare counter. It holds elements, with references counted among them since one costs about as much as an element, and text runs for every other delivery. The archive side then charges both, through `charge_events`, with a separate per-run weight in `ZipLimits`. Every caller of `take_elements` and `charge_elements` needs updating. To tell a reference from plain text inside `on_text`, I compare `XML_GetCurrentByteCount` with the delivered length. Plain text is delivered as the bytes it was read from, so the difference is zero. A CR LF line break reads two bytes and delivers one, a difference of one, so it must still count as a text run. A reference reads at least a few bytes for a much shorter replacement, so a difference of two or more marks it. That threshold keeps CR LF out of the reference bucket.

The test should build a part holding about eight MiB of each kind of unit in one inline string: plain letters, "&lt;", "&#60;", "\n" and "\r\n". Plain letters must load. Each of the others must be refused by the cost bound, which also checks that CR LF lines are caught.